String-table identifiers are scattered across the code. This command-line transfer file keeps its own block of numbered constants for the messages it prints, and uses the remote module's string constants for others. Neighbouring dialog code uses bare numbers such as 107, 111, 132 and 151 directly. Message filling is also split: a local fmt wrapper here, and fillText and fillMessage in other places. The same message, for example the serial status text, is reached under different names in different files. One shared set of named string identifiers and one way to fill message arguments are wanted, so the console and the dialogs cannot drift apart.

Right now this file opens an anonymous namespace with a nested text namespace of about a dozen constexpr ints. Each is a raw resource id with a comment quoting the English text: kReadingActivity 107, kStatus 111, kInvalidData 131, kTransmissionError 132, kLogFailed 194, and so on. It also uses remote::strings for the ids the remote code owns, such as kReadDone, kWriteError and kNothingWritten. Formatting goes through a local fmt that forwards to remote::fillMessage. The same ids appear elsewhere as literals or under other names. The property page calls str(111) through fillText, and TransferMessages keeps its own kLogFailed = 194. The numbers are duplicated, and nothing but comments ties a number to its meaning.

I want one header of shared identifiers, core/StringIds.h, in a strid namespace that replaces both the local table and remote::strings. Formatting should go through resources::formatString, declared with the resource helpers in TextFill.h. In this file that means dropping the include of remote/RemoteStrings.h, adding the two new includes, deleting fmt, and replacing every remote::strings:: reference, and every text:: reference except the password dialog's, with strid::. Status gets a clearer name, strid::kSerialStatus, which separates it from the remote status text. I keep str() because plain loadString lookups are still common.

I considered the smaller option the code itself suggests: keep the local text table and just point fmt at the new formatter. That keeps the duplication. The property page would go on saying 111 while this file says something else, and a renumbered resource would have to be fixed in several places. Moving remote::strings into a core header also stops the console and the serial dialogs from depending on remote code for ids that are not remote.

One piece stays local: the password dialog id 150 and its static prompt id 65535. They name a dialog and a control inside it, not string-table entries, so they do not belong among the string ids. I keep them in the text namespace with a short comment and drop the ids that have moved.

The risky part is that every substitution must keep the exact id. If strid::kInvalidData is not 131, or kSerialStatus is not 111, the console would print the wrong message without any compile error. The argument lists must still match the placeholders: two arguments for kLogFailed and kNoControl, three for the status line, one integer for the remote error codes. I need to check that formatString accepts the same argument variant that fillMessage took, including ints such as result and attempts.first, and QStrings from wordFailureText. Whether remotexfer's ports() signature takes the title id as a plain int also needs a look, since I now pass strid::kReadTitle. The other users of RemoteStrings.h and TextFormat.h, the property page, NetworkActions and TransferMessages, change in the same sweep. Any remaining includers have to be found before those headers are deleted.

For testing, I would pin each strid constant to its numeric value for the ids this file used to hard-code: 107, 108, 110, 111, 131, 132, 166, 167, 174, 191, 192, 193, 194. A test should also run formatString on kCannotOpen, kLogFailed and kSerialStatus with sample arguments and compare against the expected filled text. That shows the move from fillMessage changed no output. A console-level test of a failed file open, checking the complaint text, would cover the path end to end.